Global substitution (and the row highlighter) gets very slow on some patterns over long lines. For a pattern like `a|a*b` over "aaaa…", every match re-reads the rest of the text. Replacing all matches should take roughly linear time and give exactly the same matches as today.

Today TAWKStr::GSub finds the first match with Search(base). After each match it searches again from the new place: Search when the previous byte is an LF, otherwise ScanForMatch, so that ^ does not match in the middle of a line. Each of those calls starts a fresh walk over the rest of the text. When a longer alternative is tried and then dropped, the cost is the remaining length per match, which makes the whole loop quadratic. The fix is a cursor over the whole text that is built once, with base and size. It answers Next(p, lineStart) for places that only move forward, and for anchor-free patterns it finds the longest match from every start in a window using a single pass. Patterns with anchors, or with a marker code reached through an escape, are still searched afresh.

The loop itself stays as it is: the empty-match stepping, CRLF and lead-byte handling, and the rule that a place begins a line only after an LF. Only the two search calls change, to Next(base, true) and Next(base + rest, before == '\n'). The highlighter's loop needs the same switch. The size passed in has to be the source's size, because the text must not change while the cursor is in use, and GSub already works on a copy. A differential test should check that, on every text, the cursor gives the same list of matches as searching afresh each time. It should also cover a zero byte inside the text, a lead byte followed by LF, and small window sizes.